Running `render-preview --out ""` does not fail cleanly. It should behave like the other bad outputs, such as an unwritable path or a zero scale: exit with status 1 and print a single diagnostic starting with "error: ". It should not blow up on a bare empty string.

In renderPreviewCommand, the output path is resolved with std::filesystem::absolute(out) before the try block that wraps canvas.writePNG. Per the comment I plan to add, an empty path has no absolute form, so that call can throw. Because it sits outside the try, the exception probably escapes instead of going through the handler that turns write failures into an "error: " line and status 1. I still need to confirm what that handler does. I could special-case an empty `out` with its own message. Moving the absolute() call inside the existing try is simpler: one error path covers this and any other path that absolute() rejects. So I declare `path` first and assign it inside the try.

In the render-preview test for unknown screens and unwritable files, I add a case for `--out ""`. It checks that the command returns 1 and emits exactly one diagnostic line beginning with "error: ". This matches the checks on the neighbouring failure cases.